The students list filter travels through the repository, the bloc and the remote data source as a free-form string. That string is a mix of Arabic UI labels such as "الكل", "غير مسدّد" and "متأخر" and English server words such as "paid" and "late". The remote source has to guess what each one means. It treats anything starting with "late" as the late-payers report, and it forwards unknown strings to the server unchanged. Replace this with a fixed set of choices: all, paid, partly paid, unpaid and late. Each choice should map to exactly one request, so a typo or a label change can no longer send a bogus filter.

Today the remote data source's getStudents takes a QString filter and decides everything from it. isLateMode returns true when the string starts with "late" or equals "متأخر". In that case the request goes to /api/reports/late-payers. Otherwise the path is /api/students. When the string is not late and not "الكل", a filter query parameter is added. Its value is "unpaid" when the string is "غير مسدّد", and otherwise it is the raw string passed through. The tests in this file encode those quirks directly, including "late_payers" counting as late and "other payment filters pass unchanged".

The root problem is that display text and protocol values share one type. The UI's Arabic labels leak into the data layer. Any string the caller happens to hold ends up as a server parameter. The prefix match on "late" is a guess rather than a contract. Swapping the type for a StudentsFilter enum with All, Paid, Partial, Unpaid and Late makes the set closed. The mapping to the wire then lives in one place.

One alternative is to keep the string and just normalise it more carefully, with a lookup table from labels to server words. That leaves the same loose interface and still needs a fallback for unknown input. An enum lets the compiler check every caller. I'll write a small filterParameter(StudentsFilter) helper. It returns std::optional<QString>: "paid", "partial" and "unpaid" for the payment filters, and nothing for All and Late. Late gets its own path and therefore sends no filter parameter. A switch with no default means adding a value later gives a compiler warning rather than silently sending nothing. The `late` flag becomes a plain comparison with StudentsFilter::Late.

Edge cases: Late must still carry page, search and stage_id on the late-payers path. All must send only page plus any search or stage. Partial is new on the wire as "partial", so I'll check that this is the word the server actually expects. Search is still sent untrimmed, and that stays as it is.

Other code has to follow. The repository interface and its implementation, the bloc's FetchStudents event, and the students page all move to StudentsFilter. So do the fake repositories in the bloc and page tests, along with the bloc's comparison that decides whether a refresh is silent. Whatever maps chip labels to filters in the page probably needs a look, since the Arabic strings now belong only there. Because the tests pass StudentsFilter through QTest data columns, the type likely needs Q_DECLARE_METATYPE or a Qt-registered enum so QFETCH and QCOMPARE work.

In this test file, listParameters should pin the exact path and sorted query for each enum value. Unpaid with page, search and stage sends filter=unpaid. All sends page only. Paid sends filter=paid, and Partial sends filter=partial. Late goes to the late-payers path with no filter, both bare and with page, search and stage. The rows for "late_payers" as a prefix and for Arabic "متأخر" disappear, because those inputs can no longer be expressed. The other call sites in this file simply pass StudentsFilter::All.